The bulk fill drops every index created with CREATE INDEX before inserting rows and rebuilds them only afterwards. Two problems follow. A unique index is dropped too, so rows that break it go in unchecked, and the failure shows up late or leaves duplicates. If the fill throws, the indexes are never rebuilt, and a transaction that carries on and commits leaves the store missing indexes. Unique indexes should stay in force during a fill, and every dropped index should come back even when the fill fails.

Right now `fillWithoutIndexes` reads every index in sqlite_master that has non-null sql, drops each one by its quoted name, calls `fill()`, and then re-runs each saved CREATE statement. The query does not separate unique indexes from plain ones, so a UNIQUE index is dropped along with the rest. The rebuild also runs only when `fill()` returns normally. Any exception skips it, and if the caller catches the error and commits, those indexes are gone for good.

I'll narrow the query so that it returns only non-unique indexes. For each entry I'll look up its `unique` flag through `pragma_index_list(m.tbl_name)`, matching on the index name. The key's autoindex already has null sql, so it stays excluded. With that filter the unique index keeps checking rows as they go in, and a duplicate is refused at the insert that causes it. I'll rename the struct and the function to match what they now return. For the failure path, I'll wrap `fill()` in a try and catch everything. The catch rebuilds the indexes and rethrows, and a small `build` helper keeps the success path and the error path the same. I'm choosing this over a RAII guard because a rebuild inside a destructor could throw while an exception is already unwinding. Moving `setCacheSize` further down is purely cosmetic.

The tests need to say which indexes exist during the fill, not how many. The schema gains a unique index, and during the fill only it and `sqlite_autoindex_t_1` should remain. The refusal test should now count 4. I'll add a new test where an insert breaks a unique index: the insert should fail at that row, the transaction should then commit, and the schema should come back unchanged with integrity "ok".